The emulator wrongly halts programs that are doing real work. A short loop that does work and reads the UART status on the way, such as walking over erased flash, can fit inside the idle-loop cycle bound. It is then treated as idle polling and halted for good. Only loops that truly just wait should count as idle.

Today `EmulatedChip::load` decides that a UART status read is part of an idle loop only by time: if fewer than `IDLE_LOOP_CYCLES` have passed since the last UART load, polling is not cleared. A tight loop that copies, inflates or steps through pages and checks the UART each pass can stay under that bound, so it looks like a wait. Raising the bound would only move the problem, and a larger bound would make real idle loops take longer to spot. A better signal is whether the loop changed RAM. So I give `Core` a count of memory changes, readable through `memory_changes()`. `EmulatedChip` records that count at each UART read and clears polling when it differs.

Stack traffic has to be left out. Every loop that calls functions writes frames near the stack pointer, and counting those would stop idle loops from ever being detected. So `count_change` will skip a window around the stack pointer, `STACK_CHURN_BELOW` (1024) below it and `STACK_CHURN_ABOVE` (64) above it. Both store paths, `store_byte_any` and `store_slow`, must call it, and any other store path probably needs the same call. Tests should cover two cases. A loop that writes RAM between status reads must never halt. A loop that only pushes stack frames must still halt as idle.